The image view cannot be navigated comfortably with the mouse. Zoom In, Zoom Out and Actual Pixels change the zoom but do not keep the part of the image the user was looking at in view, so they lose their place. There is no Ctrl+mouse-wheel zoom that keeps the point under the cursor fixed, and the middle button cannot drag the picture around. Both are expected in any image viewer. The ruler's length in the status pane should also say when it rests on the default pixel size rather than a real one. It should keep updating from the view the user is working in after a dialog closes.

Today OnZoomIn, OnZoomOut and OnActualPixels each call SetZoom with a new factor and do nothing to the scroll position. The scroll position is left as it was, so the image point at the centre of the window drifts away after every step. To fix this I need one routine that remembers which image point lies at a given viewport position, re-renders, and then sets both scroll bars so that point lands where it should. That routine is ZoomAbout. It takes the point, divides it by the old zoom_ after adding ScrollOffset(), calls Render, and then scales by the new zoom. The menu commands pass ViewportCentre() with keepCentre true, so the target is measured again after rendering, because scroll bars can appear or vanish and shift the centre. The public ZoomAt keeps the anchor itself. Anchors near the edges are limited by the scroll range, and the header comment says so.

For Ctrl+wheel I override wheelEvent. I keep a wheelAngle_ accumulator so that high-resolution wheels and half notches wait until a full notch has built up. Zoom must never reach zero: the smallest step stays where it is. A wheel without Ctrl should still scroll as before. For panning I add panning_, panStart_ and panScrollStart_. A middle press takes effect in every mode, leaves the current selection alone and shows a closed-hand cursor. The document-reset lambda also has to clear panning_. A public Panning() accessor lets the frame and the tests see the state.

ShowRulerText currently returns unless the view hasFocus(). While a dialog is open the view loses focus, so the pane would go stale. I will also accept window()->focusWidget() == this. When the text is not empty, I append doc_->ResolutionNote(), so a length based on the default resolution is marked as an estimate. The existing ruler test should therefore set resolutionSource to User.

The tests should open a large ramp scrolled away from the origin. They should check that Ctrl+wheel steps the zoom by whole notches and keeps ImagePoint(cursor) fixed, that it stops at the smallest zoom, and that a plain wheel only scrolls. A middle drag should move the scroll position and leave the mode alone. The menu zoom commands should keep the image point at the centre in place.